A shop whose data lives on a database server has no database file of its own, so it should never get a daily backup copy or a data/backup folder. The server-shop test should start like a real server shop and confirm that no such copy appears.

The server-shop test creates the Postgres table and writes trelomar.ini with the database Url. It builds AppFixture with only a beforeStart hook. The fixture probably also creates a local database file by default, which a real server shop would not have. If that stray file is there, the daily copy could be made from it, so the test could not show whether the program leaves server shops alone. I will start the fixture with createDatabase set to false and say in a comment why a server shop has no file. I am not adding a special case to the backup code just for the test. The fixture should match what a user actually has.

At the end of the test, next to the check that no errors were reported, I will assert that app.path("data/backup") does not exist. That needs QFileInfo. The check is on the whole folder, not on one dated file, so creating even an empty backup folder would fail it. I still need to confirm that the startup backup path, around backupFolder and writeCopy, skips shops that are not SQLite and does not create the folder first.